When a connection's first request is a WebSocket upgrade, the HTTP server already holds that connection as well as the gate. Upgrade connections should stay entirely out of the HTTP server's hands: allowed ones go only to `webSocketRequest`, and refused ones are answered 403, closed and freed.

Right now `incomingConnection` calls `addPendingConnection` straight after `watchHeaders`, so the HTTP server owns every socket from the start. When `headComplete` later sees an upgrade, it cuts all `readyRead` links and sends the socket on, but the HTTP server has probably still taken it on. I want to hand the socket over only when the first complete head is a plain request. The HTTP server connects to the socket after the bytes have already arrived, so I will emit `readyRead` once so it reads what is waiting. Whether it really takes the socket on at once when `addPendingConnection` is called still needs a look. A per-socket shared flag records that the hand-off happened, so it happens only once.

That leaves two edge cases. If an upgrade arrives on a connection the HTTP server already serves, I shut the connection: the HTTP server would upgrade it whatever it answered, and browsers open a fresh connection for upgrades anyway. A refused upgrade socket now belongs to nobody, so I delete it once it disconnects. The header comment needs updating to match. Tests should pin down four things. A fresh upgrade never reaches the HTTP server. A plain request whose bytes are all buffered at once still gets answered. An upgrade after a plain request on the same connection is closed. A refused socket is deleted after it disconnects.